The application source file is not formatted the way the project's formatter configuration expects. The empty `MentaroApplication` constructor body and the `createForm`/`destroyForm` template headers use a hand-written layout. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

Right now the `MentaroApplication` constructor is written with its empty body spread over separate brace lines. The `createForm` and `destroyForm` helpers put `template<typename Form>` on its own line, with no space before the angle bracket. The formatter rules the project probably uses want empty function bodies collapsed onto the signature as `{}`. They also want the template header joined to the declaration with a space after `template`. So the file differs from what the formatter produces. Behaviour does not depend on any of this.

I'm reformatting only, with no change to logic. The constructor still forwards `argc` and `argv` to `QApplication`. `createForm` still constructs with `Form_Prgr` as parent, and `destroyForm` still deletes and nulls the pointer. Rather than tune the style rules to fit this file, I follow the existing configuration. Other source files may need the same pass, and that still needs a look. A build plus a formatter dry-run reporting no differences is the check. No behavioural test applies.